The randomized session test edits a wall design, saves it and reopens it, but it always reopens against the same wall file. In practice the analysis program often writes the wall file again between sessions. It may add, remove, move or enlarge an opening, or move the whole wall. The reader now records the openings the design was made on and reports such changes, but nothing exercises that path together with real edited designs. The session test should sometimes rewrite the wall file before reopening. It should then check that the engineer is told exactly what changed, that the design still fits the new concrete, and that the fitted design survives another save and reopen.

Today the `Prova` session loop runs a step, checks the state and the ring beams, and on every third step calls `SalvaERiapri`. That call saves, reopens the same untouched wall file and compares snapshots. The reader now writes an "APERTURE ORIGINALI" block after the original outline. Beside a changed wall file it either compares the openings or recognises the whole wall moved by one vector. None of that meets the designs the random editor produces: contours edited, zones and ring beams placed anywhere. The fixed unit cases only use the small fixture wall.

I want a rewrite branch in the loop. On those third steps, one time in three, it rewrites the file instead of just reopening. The choice must come from a separate `Sorteggio` seeded from the test seed plus a constant, here 7919. If I draw from the existing generator, every seed's sequence of edits shifts, and the seeds that once found the faults noted further down in this file would stop reproducing them. A second stream leaves those edit sequences intact.

The rewrite starts from the text the save left. It draws one of five kinds of change. The first moves the whole wall by a vector that is never (0, 0), since a zero move is no move, and sometimes by a very large offset of 1e7 to push the range handling. The second removes an opening, but only when there is more than one. The third and fourth draw a fresh opening or move an existing one. The fifth enlarges an existing one. Any new or changed opening has to stand plainly inside the file's outline, because a borderline one would make the expected message ambiguous. So I require every vertex to lie inside the outline at least 20 cm from its border. No outline vertex may lie within its bounding box grown by 20. Its box must stay at least 20 from every other opening's box, except the one being replaced. I allow 20 attempts. If none fits I fall back to an ordinary save and reopen rather than forcing a doubtful case. I still need to check that `ApertureDelTesto`, `ConAperture`, `Spostato` and `RettangoloFile` in the new helper header do what I assume with the file's text.

Reopening only notices the rewrite when the file looks newer than the design. After truncating and writing the new text, I set its modification time a day later. The question "Vuoi conservarla?" is answered yes through `RisposteDomande`. I also record what I expect: the move vector, or a `ConfrontoAperture` listing the removed, added or changed opening by its 1-based number.

A move should produce exactly one message, `MessaggioPareteSpostata` for that vector. For an opening change, the first message must be `MessaggioApertureCambiate` for the comparison. Any further messages may only say that a zone or a ring beam of some Pos. was removed or cut, so they must start with "La zona della Pos. " or "Il cordolo della Pos. ". After that, `Controlla` must hold, meaning every bar and zone lies in the new concrete. Then a normal `SalvaERiapri` must give back the fitted design, so its file round-trips too.

A `SCOPED_TRACE` carrying the rewrite's description makes a failing seed readable. I also have to check the other tests that slice the file tail after "CONTORNO ORIGINALE". They now need to stop at the openings block, and the fixtures need an empty openings block appended.